The code doesn't match the project's formatting rules. One-line function bodies sit on a single line, and some statements are wrapped by hand in ways the formatter would lay out differently. Bring this file, and the others with the same drift, into line with the formatter so later diffs carry only real changes.

In this file, the anonymous-namespace helper Size is written as a one-line body. The "picture" entry in RunInfo's info object is also broken right after the key, with the nested QJsonObject indented below it. The formatter's settings probably disallow short functions on one line and allow a longer column limit. So Size needs its body on its own lines, and the "picture" entry can start on the key's line with the nested fields aligned under the first one. Other files show the same pattern: short bodies expanded, long calls rewrapped.

I am only changing layout, not tokens. Every key, value and call in the JSON stays the same, and the "Names from the project file" comment stays where it is. The output of the info command must not change. The existing test on the escaped "picture.stored" field is enough to confirm that. I'll rerun it and check that the formatter now reports this file as clean.